The owner-claim record and the IPv4/IPv6 "carries" flags sit in the wire messages header. Probe discovery code and its tests therefore pull in the whole protocol just to name a socket's owner. The claim vocabulary should live in a shared base header so discovery no longer depends on the wire layer.

Today this test file includes "wire/messages.h" only to define its kV4 and kV6 shorthands from wire::kCarriesIpv4 and wire::kCarriesIpv6. The socket table test, the socket parser, the owner tracker header and the probe session do the same for the flags or for wire::OwnerClaim. The messages header is meant to describe what the helper sends to the window, so these dependencies point the wrong way. OwnerClaim and the carries constants move into sondrel's base namespace behind their own header. Every user switches its include and drops the wire:: qualifier. Files that really speak the protocol, like the probe session, include the specific wire headers they need. I move the definitions rather than add an alias in wire, so there is a single definition and no second name for the same thing.

This test still needs the base header and unqualified names. Because the test sits inside namespace sondrel, kCarriesIpv4 resolves without qualification. The flag values must stay 1 and 2, so that encoded claims and the existing expectations for kV4, kV6 and kV4|kV6 stay unchanged. The existing tests should keep passing with no change to their expected values. Any remaining wire::OwnerClaim or wire::kCarries use elsewhere in the project still needs a search.